Choosing "Add-Delete Nutrient" from the library menu only reports the item as not available. Users need it to open the nutrient definition editor for the marked library (for example the dry-matter one), so they can add or remove a nutrient and have the library rebuilt with the change.

Today the command setup registers RM_BMEDITDLG, but nothing ever provides the hook it goes through to reach the definition editor. The command therefore falls back to listing "Add-Delete Nutrient" as not available. The editor window, BM_EDIT_WIN, already exists in the library UI. I only need to connect it in install_problem_and_library_commands. I'll assign open_definition_editor (from bm_edit_win.h) to open_definition_editor_slot (from command_seams.h) right after RM_BMEDITDLG is registered. I'm using the existing slot instead of calling the editor directly from RM_BMEDITDLG, so the command layer keeps no compile dependency on the Qt editor and tests can still clear the slot.

The existing test that expects "not available" now has to null the slot itself to keep covering that fallback. A new test should follow the user's path: mark KME, send RM_BMEDITDLG, find the visible editor titled "DM Based RM Nutrient Writing", insert a nutrient after the DM row, and save. It should then check that MATKUMAD7.DBF gains exactly one column, named YENI and placed right after DM, and that Temp_Data is left empty. The app's main probably also needs the feed record forms installed so that the nutrient dialog opens.